When a design file cannot be opened or its autosave copy cannot be written, the report gives only the bare message, with no file name and no reason. Files cut off before their root element are reported as files of another version. An empty file, or one holding only the XML declaration and the leading comment, gets that message too. The user is then told to look for a newer program when the file is in fact damaged. Reports should name the file and the cause, and truncated files should be called damaged.

At present the design tests pin the refused-file cases like this. A foreign root and an empty file both end with message 1004, plain text that is no XML yields some other message, and a root with no objects yields none. For a missing file the test checks of the report only that its ids are exactly 1001. For an autosave onto a blocked path it checks that the single entry's text is exactly ResourceText(1005). So the missing-file case says nothing about where the text came from, and the autosave case requires the generic text and nothing more. A user opening a file that is gone, or whose backup cannot be written, cannot tell which path failed or why.

The version mix-up probably happens because the loader treats "no root element" the same as "a root that is not ours." A file that ends before any element is a cut file, not a foreign one. I want three inputs to give 4780, the damaged message: an empty file, a declaration alone, and a declaration followed by the version comment. The last two use CRLF endings, as the program's own saved files start. A different root must still give 1004, and the non-XML text must still give its own message. That keeps the line between "damaged" and "another version" drawn at whether any root element was read.

For the failures, the id list stays the same so callers that check ids keep working. The entry's text grows a second line instead. The open failure becomes 1001, then 2605 filled with the full path and the system's reason. In the test that reason is std::strerror(ENOENT) taken through wxString::FromUTF8, and it needs <cerrno> and <cstring>. The autosave failure becomes 1005, then 2693 filled with the blocked ".backup" path and the fixed text 2694. That text is used rather than an errno, because the case here is a folder with content sitting where the copy should go. The formatted messages with arguments come through pelmar::ResourceText, so the test needs the string table header.

Elsewhere, the loader has to tell an early end of document apart from a wrong root. The open and the atomic write have to keep the reason for a failure and hand it back with the path. Strings 4780, 2605, 2693 and 2694 must exist in the table with the placeholders in that order. I should still check whether the other places that report 1001 or 1005 pass the same detail. I also need to check that AllText of a report with a single entry gives that entry's two lines as the expectation assumes.

The tests should compare whole strings, not substrings, so that the order of path and reason is fixed. One caveat is strerror: its text depends on the locale. Building the expected string the same way as the code does keeps the test independent of the machine's language, provided both sides decode the bytes as UTF-8.